Three places write a station's eight environmental readings into the test graph's per-direction, per-station tables, each with its own copy of the assignments. Only the test-run link checks that the direction and station are valid. We want one consistently guarded way to store these readings, so that the callers cannot drift apart.

Today CTestRunLink::SetStationEnvironment checks IsDirection and IsStation and then writes eight members of m_Graph directly. CManualDataEntryUK::TakeEnvironmentValues writes the same members for station 0 with no check. The non-editing branch of CTestGraph1::EnterEnvironmentalData also assigns them inline. The order of the fields and the hPa-to-Pa scaling of the barometric pressure exist as separate copies. I am moving the storage into CTestGraph1 itself. It takes an array of eight doubles ordered indoor, outdoor, pressure and wind, each pre then post, and the three callers delegate to it.

The graph has no IsDirection or IsStation, so the guard uses kDirectionCount and kMaxTests. Whether those limits exactly match the link's old checks still needs a look. Out-of-range indices are silently ignored. Callers keep the ×100 pressure conversion, so the stored values stay the same. A test should check that each array slot lands in the right member and that invalid t or s leaves the tables untouched.